Several files each carry their own copies of small string helpers: ASCII lowercasing, suffix checks, trimming and case-insensitive search. The copies differ slightly from one another. The public-address host check should use the project's shared ASCII helpers so that every file lowercases and matches the same way.

Right now isLocalHostName copies the host into a std::string and lowercases it with std::transform and std::tolower. It then tests the result against "localhost" and, through a file-local endsWith, against ".local", ".internal" and ".lan". std::tolower depends on the locale. Host names here are plain ASCII, so an ASCII-only lowercase states the intent better and gives the same result for every input we care about. I'm switching to toLowerAscii from the shared platform base ascii header, which task_url, the proxy config and the dir watcher are also moving to. std::string already has ends_with, so the local endsWith goes away, and <algorithm> and <cctype> are no longer needed here.

The behaviour should stay the same. The match stays case-insensitive, and a bare "local" with no dot still does not match. publicDialControl and publicV4 are not touched. A test should pin down that "LOCALHOST", "Foo.LAN" and "x.Internal" are treated as local, and that "example.com" and "notlocal" are not.